The strtool sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped early by hand. Continuation lines are aligned in different ways, and include lists are out of order. I want the render command, play, check, write and description-reading code brought to one layout that the formatter produces, with no change in behaviour. That way, later diffs show only real edits.

In the render command, several lines do not follow the layout the formatter wants. The render_into signature is split across two lines even though it fits within the column limit. The WavSink initialiser breaks where the formatter would not. The fprintf warning that the music did not end within the limit runs past the limit on a single line. In the other tool files the pattern is the same. tool_fail continuation arguments sit at the wrong indent. Boolean chains in play_parse and store_chunk are packed unevenly. Includes such as algorithm and filesystem are out of alphabetical order. A trailing comment in PlayOptions is misaligned.

I will run the formatter over these files and accept what it produces, not rewrap lines by hand. A hand fix would drift again the next time someone reformats. Nothing semantic may move. Format strings have to keep their exact text even when they are split or moved onto a line of their own. Include reordering is safe only because these are standard and library headers with no order dependencies, which is worth a quick build check. The test is that everything builds and behaves identically: render output and the stderr warnings match byte for byte, and a second run of the formatter leaves the files untouched.